While a chat turn runs, the native host does nothing else. It blocks until Codex finishes, so the extension cannot stop a turn, and other requests (ping, health, catalog, turns for other sessions) get no answer until then. I want the extension to be able to send `chat.cancel` for a session. The running turn should then be interrupted and end with its own `chat.done`, keeping the text streamed so far, followed by `chat.cancelled`. Turns still queued for that session should be dropped, each ending with `chat.done`. Turns in one session should still run in order, and the host should keep answering other messages while turns run. When the reader goes away, the host should exit cleanly.

Today `run()` reads one envelope at a time and hands it to `handle`. For `chat.turn`, `handleChatTurn` calls `bridge_.sendTurn` with delta and attachment lambdas and only returns once the turn is over, then writes `chat.done` or a `chat_turn_failed` error. The constructor installs an idle handler on the bridge that flushes queued deltas. Nothing reads stdin during a turn, so a cancel cannot even be seen, let alone acted on. That synchronous `sendTurn` is the whole problem.

I'll make the host event-driven rather than give each turn a thread. A thread per turn would mean locking around `io_` and the bridge's pipe to the app-server, and the bridge already owns one output descriptor that everything shares. Instead `run()` polls stdin and `bridge_->outputDescriptor()` together, with a timeout from `bridge_->nextDeadline()`, and calls `bridge_->process(...)` each round. A turn becomes a `TurnRequest` with an `onEnd` callback, which lands in `turnEnded` and writes `chat.done` or the error. For this the bridge has to expose `outputDescriptor`, `nextDeadline`, `process`, `cancelTurn` and `abandonTurns`, and take its collaborators as a struct that includes a readiness wait. Its callers and tests need a look to match.

The bridge still blocks in places, such as waiting for a reply it needs. So the host itself supplies the readiness wait through `waitReadable`, and while the bridge waits, the host keeps reading stdin and serving other turns' output. Re-entering arbitrary handlers from inside such a nested wait is risky. Only ping, `chat.cancel` and `chat.turn` are handled there, since they just write a reply or queue work. Anything else goes into `deferred_`, and new turns go into `toStart_`; both are served from the top of the loop. The host now also needs the bridge to exist when it runs, and the bridge probably needs the host as its wait when it is built. That is why the constructor takes only io and a clock, and the bridge arrives through `run(bridge)`, where the idle handler is also installed.

Leaving a nested wait needs care. If the reader hits EOF, or a frame read during the wait is bad, I throw `LeavingWait`. It deliberately does not derive from `Error`, so code on the way out does not take it for the waiting request failing. A fatal message is kept in `fatal_` and rethrown as `HostFailure` after the loop, so the existing error path still writes `native_host_error` and returns 1. `gone_` holds the exit status: 0 on EOF, 1 when a write hits an `IOError`. Either way `abandonTurns` runs before leaving.

Cancel has a few edge cases. Turns still waiting in the session are ended with `chat.done` right away. If a turn is running, the cancel's request id is remembered, and `chat.cancelled` is written only after that turn's own end. If the cancel came while the turn was queued in `toStart_` and not yet given to the bridge, I pass it on just after `sendTurn`, once Codex knows the turn's id. A cancel for a session with nothing running gets `chat.cancelled` at once, and a missing sessionId gets `invalid_chat_cancel`. Writes during turns go through quiet helpers: an oversized frame is dropped and the turn goes on, while an `IOError` marks the reader gone.

The tests should pin down the following. A turn that is stalled after its first delta, then cancelled, ends with `chat.done` for t1 followed by `chat.cancelled` for c1. A later turn in the same session streams normally. The host exits 0 with empty stderr.